The setup program chooses between Vietnamese and English text in many places with its own hand-written `lang == Lang::Vi ? … : …` test. There are several styles of this: local `vi` flags, `const char*` messages and string concatenations. The setup already has a shared way to pick between the two strings. Every two-language string should go through that one way, so the language choice is made in one place and is easy to audit or extend.

In this file, `title()` tests `uninstall_mode` and then chooses between two literals with `lang == Lang::Vi`. `close_veto()` sets a local `vi` flag and uses a ternary for both the installing message and the uninstalling message. Other setup code (the done page, shortcuts, uninstall texts, browse title, write errors, path validation) does the same thing, each a little differently. The done page already calls `pick(lang, …)` for its language-not-saved row, so the shared helper exists and it is the natural thing to use. Writing a new local helper, or keeping the per-site `vi` flags, would only keep the scattering in place.

Here I replace each ternary with `pick(lang, vi, en)` and drop the `vi` local. The conditions and the veto order stay the same: installing is checked first, then uninstalling, and otherwise the result is nullopt. `pick` probably returns `std::string`, since callers append `+ " "` to its result, so returning it as `std::string` or `std::optional<std::string>` works. Files that do not yet include `texts/texts.hpp` need that include; this file still needs a check for it. A test should pin down that `title()` and `close_veto()` give the same Vietnamese and English strings as before, in both uninstall and normal mode.